When a value typed in a field is refused, the field should get the focus back with the refused text selected, so the next keystroke replaces it. Several windows do this separately and not all the same way. The search start field should behave exactly like the StrRef field.

Today `searchStartFieldLeft` shows the range message, selects the field's text, and queues a zero-delay `QTimer::singleShot`. That timer reactivates the window, sets the focus on the field and selects the text again. The same block appears in `GoToStrRef`, `TruncateWindow::refocusField`, the advanced search `startFieldExit` and `StatisticsWindow::refuse`. The copies drift. The advanced search and statistics copies queue the timer before showing the message, so the timer probably fires inside the modal box's own event loop, before the box hands the focus back. The truncate copy also clears `m_refusedOnExit` when the focus returns.

I am moving the pattern into one helper in the widgets file. It must be called after the message. It takes an optional callback that runs when the focus is back, which covers the truncate case. Each copy then becomes one call, and the now-unused `QTimer` includes can go.

The test should refuse "50" in the main and advanced search start fields, with a modal box showing. It should then check that the message appears, that the field has the focus with "50" selected, and that typing "3" replaces it.